Restoring a backup file tells people the wrong things. If someone edits a readable field in the file by hand, such as the filter position, that edit is probably ignored without a word, and the raw registers are restored instead. Bad enumerated registers are reported as bare numeric bounds ("not an integer from 0 to 16") instead of naming the setting and the value it holds. The refusal tests should describe what users see: named settings with their decoded value, and a clear refusal when a decoded field and its registers disagree.

Today the BadInput fixture builds its own temporary directory in SetUp from the test name, and removes it both before creating it and again in TearDown. Every file goes through a File helper that joins a name onto that path. The same boilerplate probably appears in other test files. I want a shared scratch directory object from tests/support that I can hold as a member, constructed with the "lcx3-bad" prefix. Then File only delegates to it, and SetUp only has to seed the factory bank with holding register 3 set to 9 and save state.json. Because a member is constructed before SetUp runs, the directory already exists when SetUp writes the first file. Its destructor should take over the cleanup.

The main point is the restore refusals. The current expectations pin a bounds table for each register: register 3 from 0 to 16, register 17 from 0 to 99, register 20 from 0 to 30800, register 11 from 0 to 1, and a separate check that registers 4 and 5 form a finite float. With that design, the only thing a bad value can produce is a number range. Once the restore check runs on decoded parameters, the first pass only has to confirm that each entry is an unsigned 16-bit integer. So string, fraction, float, null and bool all become "not an integer from 0 to 65535". Negative, large, nested and object keep their current messages.

After that, the meaning checks name the setting. Range 6 reads "range (register 1) holds 6 (unknown), which no calibrator holds". Filter 17 shows its decoded text, "64 s". Language 2 reads "language (register 11) holds 2 (unknown)". I considered keeping the bounds table and adding the names to its messages. But the table and the parameter definitions would then be two sources for the same limits, and the parameter table already knows how to label a value.

The ramp, memory and NaN cases leave this list, because the messages they pinned come from the bounds table that is going away. Where those values are checked now, if anywhere, still needs a look, so nothing is silently lost. The never-read registers 12, 30 and 47 keep their null requirement unchanged.

Next is the new refusal. A backup carries decoded fields beside the holding array. If someone sets filter.position to 4 by hand, restore would write something different from what the file says. The test copies the good document, edits that field, and expects refusal with "field \"filter.position\" disagrees". It has to run after the good file restores successfully, so that the edit is the only difference.

Two smaller expectations follow from the shared parameter table. The loop-power hint now lists choices in value order, "expected off or on". The device-number loop is reflowed to a single initializer line, with the same values and the same "is no calibrator number" text, which now comes from a validator defined at namespace scope. Tests elsewhere also check that settings parsing uses the table, for example Parse on "range" throwing UsageError for "7", so I expect the restore checks and the set command to read from the same source.